The CommandQueue test that checks closing drops waiting calls and waits for the running one is flaky. The gate can open before the destructor starts, so the still-open queue legitimately runs the waiting call and the test fails or misbehaves. It should reliably exercise the close path.

The test submits install_game and list_installed_games, waits until the first call reaches the gate, then starts a closer thread that opens the gate at once and resets the queue on the main thread. Nothing orders those two steps. If the closer thread runs first, the installation finishes while the queue is still open. The queue then correctly picks up list_installed_games, so the test is checking a race rather than the destructor's behaviour of dropping waiting calls while it waits for the running one.

I want the gate to open only after queue.reset() has begun. A real handshake would need a hook into the destructor that the queue probably doesn't expose. So I delay the closer thread by 200 milliseconds before it opens the gate. That makes the intended ordering overwhelmingly likely without touching production code. The cost is a slower test and ordering that is not strictly guaranteed. The comment should explain why the delay exists. The test still expects finished to be true after the reset.